The camera list dialog checks its numeric fields more loosely than the other settings dialogs. A whole-number field such as the camera change delay or the fly speeds takes "5.5" as a number instead of refusing it, and the refusal message and focus handling differ from the rest of the program. Every field an operator types into should accept and refuse the same texts, and should refuse them the same way.

Today TakeSettings in CDialogCameraList loops over `edits` and checks each one with QString::toDouble on the trimmed text. If that fails, it builds a range or number refusal from FieldLabelOf and CameraListFieldRange, shows it, and sets focus. It does not select the text. Because every field goes through toDouble, the integer fields m_iChangeCameraDelay, m_iFlyNormalSpeed and m_iFlyStartSpeed accept a fractional text. The settings, part editor, library and set-view code are all moving to one shared operator-number parser with one refusal routine, and this dialog has to join them.

I pick integer or general parsing per key, using the shared ParseOperatorInteger and ParseOperatorNumber on the whole text. A failure goes to RefuseOperatorNumber with the field's range. When CameraListFieldRange has no range, I pass plus or minus kAnyNumber so the message names the field without a range. Probably that also gives the selection the old code lacked. This check only confirms that the text is a number. The later TextToDouble read stays as it is, and how range violations are handled later probably still needs a look. A test should pin down that "5.5" is refused in the delay field but accepted in a non-integer field, that empty or junk text is refused, and that a field without a range shows the plain number refusal.